Three messages the program can print have no Russian translation: reading a survey that is not UTF-8 and falling back to Windows-1251, a result that holds a non-finite number, and running out of memory for the work arrays. Russian-speaking users see them in English today, and they should read them in Russian.

The kMessages table pairs each English message with its Russian text. Lookup probably matches on the exact English string, with %1 and %2 as placeholders, so a message missing from the table falls through untranslated. Three newer messages are missing: the Windows-1251 fallback note for a survey that is not UTF-8, the warning that a non-finite number in the result is not written, and the memory-refusal message with a %1 detail and advice to use --from/--to or free memory. I add their pairs next to the other plain messages, before the framing entries such as "%1 (see %2 --help)". The comment there asks that frames come last so the messages inside them are found first.

The English keys must match the source strings byte for byte, including the spacing where the literals split across lines. I still need to check that against the code that emits them. The Russian must keep %1 where the English has it and must leave --from and --to untranslated, because those are the flag names users type. A test should translate each of the three, one of them wrapped in a frame, and check the Russian comes out with the placeholder filled.